When a folder sits on the kernel's FAT or exFAT driver, the rename tool relies on syncfs before each rename. On those file systems syncfs never flushes the device's cache, so a power cut can keep a rename while losing the bytes written before it. Renames there should wait for their data to reach the device, as they already do on FUSE.

Today syncfsFlushes asks fstatfs for the folder's file system type. It treats syncfs as enough everywhere except FUSE_SUPER_MAGIC, where each file is flushed on its own instead. On the kernel's FAT and exFAT, syncfs writes their buffers back but does not issue the device cache flush that their fsync does. So the ordering guarantee quietly fails there. The fix that fits the code is to widen that same type check with MSDOS_SUPER_MAGIC (0x4d44) and EXFAT_SUPER_MAGIC (0x2011BAB0). Adding another mechanism would be more than this needs. A failing fstatfs still counts as "syncfs does not flush". I'll extend the comment to say why FAT and exFAT are excluded.

For tests, the FUSE-only fake that overrides fstatfs should take the type as a parameter. One case per type (FUSE, FAT, exFAT) should check that there is no syncfs call, that renameat is called three times, and that each rename is flushed first. The real file-system run needs the same expectation for vfat and exfat.